The timer's count redraws the whole widget on every tick. Each paint, size hint and cell lookup also measures the font again and lays its text out again, even when only the last digit changed. That is wasted work on something that updates every second or faster. A tick should repaint only the digits that changed. The digits must still hold their fixed cells and must follow changes to the font or language.

Today TimerCount::cell() builds font metrics from Style::timerCount and scans '0'..'9' for the widest advance each time it is called. sizeHint calls it once per digit character and fetches the metrics again. setText calls update() on the whole widget for every change, and calls updateGeometry when the length differs. paintEvent sets the font and measures again each time. I want to measure once per face. I'll keep an optional cache, mutable because the accessors are const. It holds the font, the common digit cell, ascent, height, and a per-character map of a prepared QStaticText plus that character's own advance. The cache is rebuilt whenever tarnu::font(Style::timerCount) no longer equals the stored font, since the bundled fonts and the language can change the face. Per-character entries are filled lazily.

In setText, a change of length still needs a new geometry and a full repaint. For the same length the cells stay where they are. So I walk both strings, add up x, and gather a rect for each cell whose character or width differs. Then I update only that rect, widened by a pixel on each side so antialiased edges are not clipped. A test should check that the sizeHint width is still the sum of digit cells plus separator advances. It should also check that a face change rebuilds the cache.